Two keyboard gaps in the control model. When a window first takes focus and nothing is active yet, focus goes to the first control in the tab order, even when that control is only a container that should pass focus on. A page control's tabs are one example: they should hand focus to a control they hold. Separately, Shift+F10 does nothing unless a key handler takes it. It should open the focused control's context menu, as the menu key does, so keyboard users can reach context menus.

Today ActivateRoot sets FActiveControl to whatever FindNextControl(nullptr, true, true, false) returns when nothing is active. Any control that means to hand the first focus on to a child it holds has no say in that choice. The code already has a FirstFocusControl hook, which a control can override to name its target. So the least intrusive fix is to take the first control of the tab order and then ask it for FirstFocusControl. I keep this to the first focus only. Tab order and clicks must stay as they are, so from the inner control Tab moves on to the next control of the tab order. The test builds a leader whose FirstFocusControl returns an inner child, calls root->SetFocus(), and checks that the inner control is focused. It then checks that Tab from there is kdDialog and lands on the other control.

For Shift+F10, DeliverKeyDown dispatches WM_KEYDOWN and counts it as handled when WParam comes back zero. The natural place to add behaviour is just after that. If the key survived as VK_F10 with Shift alone among Shift, Ctrl and Alt, and the target still exists (the token has not expired), I perform WM_CONTEXTMENU with the position (-1,-1), as the system sends for a keyboard request, and report kdHandled. The menu key needs no change because it already arrives as its own context-menu request. Checking the exact modifier set matters: plain F10 and Ctrl+Shift+F10 must not open the menu.

The test records OnContextPopup positions. Shift+F10 must give exactly one request at (-1,-1) and return kdHandled. Plain F10 and Shift+Ctrl+F10 must give none. A second Shift+F10 after an OnKeyDown handler zeroes the key must add nothing.